The store reader turns UTF-16 strings from a file into 8-bit text with its own private rule: Latin-1 stays and the Cyrillic block moves to its Windows-1251 places. Other places that narrow or prepare clip text keep their own versions of the same rules. The copies can drift apart, and then one string would read differently depending on where it was loaded. Wide strings in the file should narrow exactly as clip text does everywhere else, still ending at the first NUL and still honouring the keep limit.

`ReadWide` reads the units in 4096-byte chunks, 2048 units at a time. It narrows each unit with the local `NarrowUnit` and stops at the first zero unit. It counts every unit before the first NUL in `length` but appends only while `length` is under `keep`. The mapping is right for what it covers, but it is a second copy of a rule that belongs with the shared text rules. Neighbouring code is moving toward a single path in the same way: `SetSizeAndPreview` gives way to `CClipItem::SetContentText`, and `RtfToPlainText` is renamed to `RtfPlainText`. I want this reader to call the shared narrowing function from `store/text_rules.h` and drop `NarrowUnit`.

I decode each chunk into a `char16_t` array sized from the buffer and narrow the whole piece in one call. I don't call a per-unit helper, because the shared function owns the stop-at-NUL rule too. I detect the end from the result: if it comes back shorter than the piece, a NUL was hit. That check holds only if the shared function gives one char per unit before the NUL, which I think it does, but I should confirm it. Once the end is found, the later chunks are still read, so the stream lands past the whole string, but they are not decoded. `length` grows by the narrowed size, and `out` takes only what still fits under `keep`. `std::size` needs `<iterator>`.

Tests should cover:
- a NUL in the middle of a chunk,
- a NUL in a later chunk of a string longer than 2048 units,
- a `keep` smaller than the text,
- Latin-1 and Cyrillic units, which must match the shared rule,
- the reader's position after the call, which must equal the start plus twice the unit count even when the text ended early.